When playback stalls and the pipeline pauses, audio already handed to the sound server is partly lost, so a chunk of sound is skipped on resume. The loss should be negligible after a stall, and playback must still keep up under heavy CPU load.

Today desktopSink probes pulsesink by taking it to READY. If the server answers, it returns that element with its default settings, so the server holds pulsesink's default of about 200 ms of our audio. When a stall makes us pause, part of that held buffer is thrown away. The comment I'm writing records the measurement behind it: a plain pipeline into a null sink, paused twice, lost 150 ms at the 200 ms default and nothing at 50 ms. So the size of the server-side buffer is the cause, not our own queueing.

The fix is to set pulsesink's "buffer-time" to a new constant, kServerBufferUs, of 50,000 µs. I do it only in the branch where the server answers, next to setting *server, so a fallback sink is left alone. The constant is in microseconds because that is the property's unit, and it sits beside kPollMs. A smaller buffer risks underruns, but the same note says 50 ms kept up with both cores busy. A test should check that the returned pulse sink's buffer-time equals kServerBufferUs, and that a pause-resume cycle doesn't skip audio.